The liaison-texte command prints file and program names inside its error messages and notes on stderr. Those names come from the files themselves, so a name holding escape or other control bytes can clear or drive the user's terminal. Such bytes should show up harmlessly instead.

Today Error and Note hand their message straight to fprintf on stderr after the "liaison-texte : " prefix. Whatever a name read from a g1m or cat file contains, ESC included, goes out raw, so a program called ESC[2J clears the screen. Other code already routes names through Shown. Calling Shown at every call site would mean finding every message that embeds a name. Cleaning the whole text at the two stderr exits covers all of them, including any added later. So I'll copy the message and replace each byte below 0x20, and also 0x7F, with '_'. Newline is the exception, because some messages probably span several lines. Bytes at 0x80 and above stay as they are, so UTF-8 text is untouched. I compare after a cast to unsigned char so that signed char doesn't catch high bytes. Print is for stdout content and stays as it is.

A test should convert a g1m with a program named "\x1B[2J". It should check that the exit status is 1, that stderr contains "programme _[2J : 1 code(s) inconnu(s)", and that no ESC byte appears anywhere in stderr. The stderr checks are skipped on Windows, like the nearby ones.